The daemon-loop test for a foreign peer checks the refusal reply against the daemon's own constant. If someone edits that constant, the test follows along and still passes. The exact bytes a client receives are never pinned. The test should assert the fixed wire text so that any change to the refusal shows up as a failure.

Today the test compares the client's standard output with PEER_NOT_TRUSTED_REPLY plus a newline, and it checks that the constant is 39 bytes long. Both checks read the daemon's own definition. If the constant's wording changed but stayed 39 bytes, the test would still pass. It also never shows the JSON a foreign client actually sees. The refusal is part of the protocol, so the test should state it literally.

I'll compare the output with the literal string {"ok":false,"error":"peer not trusted"} followed by a newline. I'll also measure the size of the received output instead of the constant, as 39 + 1, so the newline is counted explicitly. A short comment will say why the literal is used. The rest of the test stays as it is, including the exit code check and the audit records that follow.